The program needs a red night mode for use at the telescope. It should be switched on and off with a « Nuit » button or Ctrl+N, and the choice should be remembered for the next start. Today the stored-value mark is a thin red frame. Once everything turns red at night, that frame no longer stands out from the rest, so users lose the cue that a field holds the stored value.

The mark's paintEvent draws a 2-pixel QColor(220, 0, 0) rectangle. It is inset by half the pen width so the whole stroke stays inside the widget. That works in the ordinary look, where red is the only warm colour. In the night look every frame becomes some shade of red, so this one blends in. The cause is simply that the colour and width are fixed.

I'll ask nightLookOn() at paint time and pick the night shade, nightRed(nightred::kMark), at width nightred::kMarkWidth. The exact values belong with the rest of the night palette, not here. Reading the state on each paint means no signal is needed. Whether the mark repaints right away when the look flips probably depends on setNightLook updating the widgets, and that needs a look. The inset still uses the width, so a thicker pen is not clipped. A test should check that the daytime pen is unchanged and that the night pen is the night colour at the night width.